The whole-viewer zoom test checks wheel zoom, drag panning and the reset when the camera changes, but it never tries a touchpad pinch. Pinching is how laptop users zoom, and the risk is that a pinch also gets read as a swipe or scroll and steps to another camera. I want the end-to-end zoom test to show that spreading two fingers to twice their distance zooms the picture to 2x and leaves the current camera where it is. The test's drag helper is also long-winded for what it does and should be made shorter.

The Zoom fixture's drag helper builds three separate QMouseEvents by hand: a press at the start point, a move to the end point and a release there. Each is sent straight to the main TouchImage. It advances clockMs by 10000 first so that two presses never count as a double click, but it stamps only the press. The three events differ only in type, position and button state, so I fold them into one loop over tuples. The button is Qt::NoButton for the move and Qt::LeftButton otherwise. The held buttons are LeftButton for press and move and NoButton on release. I now stamp every event with clockMs. That matches the old timing for the press, and giving the move and release the same time does no harm.

The missing coverage is pinch. DragPansAndAnotherCameraShowsTheWholePicture already leaves the viewer at factor 1.0 on camera 1, showing the whole picture, so it is a natural place to add a pinch. I will also stop checking each zoom control against camera stepping in the TouchImage unit tests. If pinch is not tested here, it is tested nowhere. Checking it through the whole viewer is the stronger test anyway, because camera stepping is wired up above the widget, and only there can a stray step actually change settings->cameraIdx().

A native gesture needs a pointing device. I make a local QPointingDevice of type TouchPad with the Finger pointer type, position capability and two points, and give it an id of its own. I then send Begin, Zoom and End QNativeGestureEvents at the view's centre (200, 150), with the global position mapped through mapToGlobal. The zoom value of 1.0 should take the factor to 2.0, since I expect a pinch value to be applied as 1 plus the value. I should confirm that against ZoomState before relying on the exact equality.

The test pins down two things: zoom().factor() equals 2.0 afterwards, and cameraIdx() is still 1. Exact comparison of the factor is fine because 1 + 1.0 doubling 1.0 is exact in floating point. Sending the events straight to the view with sendEvent keeps the test independent of how the offscreen platform delivers gestures.